Questions to the user can only be answered Yes or No today. Some prompts need a third choice, such as "save before closing?", where the user may want to back out entirely. We need a Yes/No/Cancel question. When nobody can answer, in tests or unattended runs, it must default to Cancel so nothing is lost.

The message layer knows the kinds "ERREUR", "AIDE" and "QUESTION", plus a plain fallback. The `Bouton` enum has only OK, Oui and Non. `reponseParDefaut` gives Non to "QUESTION" and OK to anything else. `EnregistreurMessages::afficher` hands out scripted answers only when the kind is exactly "QUESTION". A caller that needs Cancel cannot express it. If a new kind were passed today, it would fall through to an OK box.

I'll add a separate "QUESTION_ANNULER" kind instead of changing "QUESTION". Existing callers then keep their Yes/No behaviour, with No as the default. I'll also add `BoutonAnnuler` with the value 2. With no answer the new kind returns Cancel, because that abandons the action. The recorder has to treat both question kinds as able to take scripted answers.

In `MessagesGui`, Yes is the default button and Escape maps to Cancel. Any click that is neither Yes nor No counts as Cancel. Tests should check three things: a scripted answer is consumed by the new kind, an unscripted one yields `BoutonAnnuler`, and plain "QUESTION" still yields Non.